The store screen opens over the paused game, but nothing checks that it loads from the screen definition. Nothing checks that its ten article tiles and its Buy and Exit buttons are bound to handlers, or that every name they use resolves. The front-end binding test should also fail when any store link is broken, as it already does for the intro and the game menu.

The front-end test already checks the window's binding report and the reports of frmGameIntro and frmGameMenu, and it requires every link handler to be named. The store is being brought in as a new frame, TfStore, registered under that name. The main window gets frmStore as a field. It also gets handlers for the ten article tiles, frmStorebtnBuyClick and frmStorebtnForgeBackClick, which are registered before the definition loads. The test does not look at the store's report at all, so a misspelled handler or a field that fails to resolve would pass without anyone noticing.

I am adding one assertion on frmStore->rapportLiaisons.ok(), with its text() as the failure message, in the same shape as the two frames before it. It reads frmStore the same way the earlier lines read their frames, without a null check. That probably works only if the field reliably resolves to the loaded frame. The assertion should pin down that every store handler is bound and that every name resolves.